When cancelling during a send, the sending thread can be given up if it is slow to end its final wait. When that happens, the mixer's connection is never closed until the process exits, so the mixer never sees the program close it. The connection should close once the abandoned thread has finished and been deleted. A given-up thread must never write to a closed connection.

Right now Update holds a raw, non-owning StreamingSocket pointer, and UpdateProcedure owns the socket through a unique_ptr. In the destructor, if ThreadRelease::givenUp() is above zero, UpdateProcedure deliberately leaks both connectedSocket and setup. It has to, because a given-up Update may still use the socket. The cost is that the connection stays open forever.

I'll make the socket shared. Update will keep a shared_ptr to it, and UpdateProcedure will hold connectedSocket as a shared_ptr and pass it straight in. The destructor then only needs to leak setup for given-up connect-stage threads. Resetting connectedSocket is fine, because a live sender still holds its own reference, and the socket closes when the last holder lets go.

I'll keep the raw-pointer constructor for callers that don't own the socket. It delegates with a no-op deleter, so the existing behaviour there is unchanged. The member becomes a const shared_ptr.

The network test CancelWhileSendingKeepsTheConnection must tolerate a thread that was given up. While it waits, it should call ThreadRelease::givenUp() so that returned threads get deleted, and then expect closedByProgram within the same 10000 ms limit.